When lines are removed at the end of a scrolled editor view, for example with Ctrl+Y or by deleting a selection, the view can stay scrolled even though every remaining line now fits. The next caret move then recurses until the stack runs out and the editor crashes. This happens on Up, Ctrl+Home, placing the caret, scrolling to a line, refilling the text or turning the mouse wheel. After such removals the view should be back at the top, and every later move should simply work. Separately, the first Shift move after an undo or redo should start a fresh, empty selection at the new caret.

When all lines fit (count < rowSpan), ScrollToLine moves the caret home with SetCaretLine(0) and SetCaretCol(0) and returns. It never resets firstVisibleLine_. SetCaretLine runs SetActiveLineIndex, which probably decides the caret is off-screen because the view is still scrolled, and calls ScrollToLine again, and so on. The header comment says the order of steps keeps these nested calls finite. That only holds while the view is never scrolled past what the line count allows, and removing lines from the store breaks that.

I want two defences. First, the store should pull the first visible line back whenever RemoveLine or RemoveLines runs. The limit is 0 when count <= rowSpan, and otherwise count - rowSpan/2, which matches ScrollToLine's end-of-text rule. The vertical bar gets updated and the view invalidated, but no events are raised, since the store is mid-edit. A rowSpan of 0 or less must also be handled. Second, ScrollToLine's home branch should set firstVisibleLine_ to 0 itself and hold a reentrancy flag, cleared by a scope guard, so that a nested ScrollToLine reached from that caret move returns at once. A guard alone would still leave a wrongly scrolled view. Fixing the store alone would still leave the termination depending on call order. The header comment has to be rewritten to say what really keeps the calls finite.

Undo and redo set the caret directly, not through a selecting move, so the old anchor survives and the next Shift move extends a stale selection. A helper that sets the anchor to -1, where no caret can stand, makes the next Shift move start afresh. It is probably called from undo and redo.

Tests should combine each kind of removal with each kind of move and check that FirstVisibleLine is 0 and the caret stays in range. Another test should check that Shift after undo or redo selects nothing. The fuzzer should gain a "fits means unscrolled" invariant.